When a modal dialog appears while another modal dialog is closing, such as a confirmation followed by a refusal message, keyboard focus is not given back to the window the first dialog was opened from. Afterwards the user cannot go on typing there without clicking. Keys should return to that window.

The event filter watches modal dialogs. On Show it stores in m_saved the dialog together with QApplication::activeWindow() and focusWidget(). When a dialog goes away, it walks m_saved from the end to restore what was saved for it. If a second dialog is shown while the first is still closing, the active window is probably null or is the closing QDialog itself. The record saved for the second dialog then points at nothing useful, and restoring it leaves the original window without keyboard focus.

I will keep the last good origin in a member m_last. A dialog shown with no active window, or with a QDialog active, inherits m_last's window and focus. Any other show updates m_last. One catch is that a deliberately nested dialog opened from another dialog also counts as having a QDialog active. It would then restore to the outer window rather than to the parent dialog, and I should check that this is acceptable. m_last holds QPointers, so a destroyed origin becomes null and does no harm. A test should chain a confirmation into a refusal and then check that focus lands back on the originating widget.